Three separate host-context classes, PluginHostContext, MinimalHostContext and the LV2 ChannelContext, each wrap a set of host services for a plugin. They probably duplicate the same QueryInterface and reference-counting code. We want a single shared context in the component layer, so the behaviour has one source of truth.

Today each host builds its own context around its services object. The command-line host and its test use PluginHostContext from host/plugin. The minimal host uses MinimalHostContext, and the LV2 wrapper holds a ChannelContext. The test here checks that the context returns the services through QueryInterface with HostMidiServicesId, and that it counts references. That logic is probably repeated in each copy, so any fix to it has to be made several times. I'll put one HostServicesContext in the component directory next to ModuleInterfaces. Every host already depends on that directory, and host/plugin is a place the minimal and LV2 builds should not have to reach into.

Every user then switches its include and its member type: the info and skin commands, the processing class with its hostContext() accessor, the minimal host, and the LV2 channel wrapper. In the LV2 member the constructor's initializer probably needs a look, because the field has no inline initializer there. The shared class has to accept EventServices, MinimalHostServices and ChannelServices alike. A common base or a template constructor would do that, and I need to check that each still answers HostMidiServicesId. The existing test should still pin down that it returns a pointer to the services object and that the reference counts balance.